Two problems with how run files are put in place.

First, under a strict umask such as 0477, 0577 or 0777, a run that replaces an earlier file cannot finish. The marked folder, its owner file and the running marker can come out with modes their owner cannot read or open.

Second, when a run writes several files and putting one of them in place fails (for instance, its folder is no longer writable), the files already put in place keep the new text while the rest keep the old.

Wanted: any umask works, and a run's files go in place all together or not at all.

Today make_folder creates the marked folder with mkdirat at mode 0700 and trusts the umask to leave the owner bits alone. It then opens the folder, checks that it is the one just made, and sets 0700 through the descriptor. With a umask of 0177 or 0377 that works, because the owner keeps read. With 0477 the folder comes out 0300, and with 0777 it comes out 0000. The owner cannot open it, so the fchmod meant to repair the mode is never reached and the run fails. The owner file inside is created 0600 under the same umask and may end up unreadable. A later run has to read that file to tell that the folder is left over. The running marker has the same flaw: it is created 0666 minus the umask, and a later run reads it to learn whether its run has ended.

For the folder, a chmod after the fact is too late, so I narrow the umask to 0077 just around the mkdirat and restore it straight afterwards, keeping errno from the mkdirat. umask is process-wide. That is acceptable because tarniv has one thread and the caller holds the ending signals. Both runfile_commit and the new staging path take HeldSignals before make_folder. Any other caller of make_folder still needs a look to confirm it does the same. I put this in a small helper, make_owner_folder, so the umask dance stays in one place.

The two files are simpler, because a descriptor is already open. The owner file gets fchmod 0600 before it is locked. The running marker gets its current mode plus 0600, so the group and other bits still follow the umask as before. The header comment describing these modes needs to say this.

The second problem is ordering. finish_outputs closes each output and then commits each in turn. Commit is where an unnamed temporary replacing an existing file gets its marked folder and is linked in as "partial". That step can fail, and by then earlier files are already in place. So I add runfile_stage. It does only the part that can fail for reasons outside our control: making the folder and linking the temporary (via its /proc name) into it. After that, commit is left with just a rename.

Staging returns ok without doing anything when there is no temporary fd, or when no file of the target name exists, since commit's link then puts the file in place at once. On failure it reports with the same "Cannot put NAME in place:" text and cannot_rename status as commit, and discards the temporary so the target is untouched. On success it closes the fd and sets it to -1, and commit then sees only the folder. finish_outputs gains a loop over every file calling runfile_stage, between closing and committing, and discards all outputs on the first failure.

Tests should run the existing umask test with 0477, 0577 and 0777 too. A new test should stage two files in two folders, making the second folder read-only before staging in the failing case. It should then check that:
- the status is cannot_rename;
- the message is "Cannot put <stats> in place: Permission denied";
- both targets still read "earlier";
- no folder of the run is left.

In the passing case both files should read "new". The test needs slurp, which it uses outside testsupport's detail namespace, so slurp moves out of detail.